When a project contains Signal or Contora display elements and those control classes are not registered, opening the project loads everything else and skips only those elements, but the user gets no message about it. The display looks incomplete with no reason given. Opening such a project should show one message per opening. It should name each missing class by its display name and class id and give the regctl command that registers its library. A project without such elements should open silently.

Today the test for an unregistered control class only checks the quiet outcome. open(f) returns an empty string, Project_Loaded becomes 1, only the value label at screen 0, element 1 appears in mimic->elements(), and Signal_Exist(0, 1) is still 1. So the skipped elements are kept in the screen tables but never shown, and nothing tells the user why. With the registry now read from the per-user folder and then the folders beside the program, a missing record is a real situation the user can fix. The message should therefore say exactly what to run: "regctl <шлях>/libSignal.so" and "regctl <шлях>/libContora.so", together with «Signal», «Contora» and the kSignalClassId and kContoraClassId ids.

It has to be a single message covering both classes, not one per element or one per class, so a screen with many such controls doesn't flood the user. It should also appear on every opening, not once per session, because the user may reopen the project without having registered anything. The load itself must still succeed with the same state as before.

The test drives the real load path through the mnuLoad menu item, using OpenFileScript and MessageRecorder. It opens the project twice and checks each time that exactly one message is recorded and that it contains every part above. The loaded state must match the earlier expectations. A plain project holding only a value element must still open with an empty result, which pins down that the notice comes only from skipped control elements.